Every submitted write's `done` callback runs on the database writer thread, right after its batch commits. Those callbacks publish changes and build HTTP replies, so a slow one (a subscriber, a large reply) holds up the next group-commit batch and every write waiting behind it. Completing a batch should no longer stall the next writes. Callbacks must still run in commit order, so subscribers see changes in that order. A `write()` called from a callback must still work, and shutdown must still run and complete everything already queued before it returns.

Today `writer_loop` takes up to `kMaxBatch` pending jobs, runs them in `run_batch` under `write_mutex_`, and then calls each job's `done` in turn on the same thread. The loop cannot take the next batch until the last callback returns. Because the app's `after_commit` builds its reply and publishes inside `committed`, the writer's throughput depends on how fast replies and notifications are. A `write()` from inside a callback is handled as a special case: the writer thread cannot wait for itself, so `f` runs in its own BEGIN IMMEDIATE transaction there.

I want a second, single completion thread fed by a FIFO under its own mutex and condition variable. The writer appends each committed batch's callbacks with their outcomes, notifies, and moves straight on to the next batch. One consumer draining one deque in append order keeps commit order for free. A pool or detached tasks would lose that ordering, and ordering is the point of publishing there. The completion thread starts together with the writer in a shared helper called under `queue_mutex_`, so the two threads are always started as a pair.

The blocking `write()` path needs care. Its `done` only fulfills a promise the caller is blocked on. If I queued it behind the completions, a `write()` called from a callback on the completion thread would wait on its own thread and deadlock. It would also sit behind unrelated slow callbacks. So I mark those entries in `Pending` as waiting and complete them directly on the writer thread right after the commit; only the rest are handed over. This also means a callback's `write()` now takes the normal writer path, since callbacks no longer run on the writer thread. The header comment for `write()`, the `submit` comment and the app's `after_commit` comment need updating to match.

Shutdown has to drain both stages. Instead of returning when the queue is empty and stopping, `writer_loop` breaks out and sets a `writer_finished_` flag under `done_mutex_`. The completion loop exits only when that flag is set and its deque is empty, so nothing committed goes uncompleted. `stop_writer` moves both thread handles out and joins each one. If it runs on one of them, as when a callback calls it from the completion thread, it detaches that one. The completion thread then finishes its remaining items after the callback returns. The writer never waits on the completion thread, so joining the writer from a callback cannot deadlock. I keep the try/catch around each callback so a throwing one does not end the completion thread.

The test should block the first job's callback on a gate, then submit a second job. It checks that the second job's body runs while the first callback is still held, meaning the writer went on. It also checks that no later callback ran early. After opening the gate, both callbacks must finish in order "first", "second", and both rows must be stored. The existing test's comment about `write()` from a completion changes too: it still comes back with its outcome, just through the writer thread.